Freight calculation has three problems. A CenterID that does not read as a number is silently sent to the freight component as 0. A line quantity too large for a 32-bit integer is passed on anyway. Fee amounts in the freight answer are read by one rule, while the internal tax service reads its amounts by the opposite rule. In fr-CA, for example, tax reads "1,5" as 15. Each bad case should stop with a clear message naming the problem. Both services should read amounts one way: the control's locale first, with the "." form only as a careful fallback.

Today `CalculateVendorFreight` checks that each line's quantity, price, unit weight and extended price read as numbers. It then hands the quantity to `text::toInt32` without asking whether it fits, so a huge quantity becomes whatever that conversion makes of it. `st.CenterID` is read with `tryToNumber`, and a failure quietly becomes 0 in the call to `freight->calculate`. The answer's two fees go through a local `feeOf`, which tries the control's locale and then en-US with no condition. The tax service does the reverse: en-US first, then the locale. So in fr-CA a tax amount "1,5" is taken as 15 while a freight fee "1,5" is 1.5.

I want one shared reader, `text::tryToNumberOrInvariant`, that both callers use and that the local `feeOf` gives way to. It reads in the locale first. It falls back to en-US only when the locale is not already en-US and the text holds none of the locale's decimal separator. A text that carries the clerk's own decimal mark but still fails, such as "1.500,5" in fr-CA, is refused rather than reread. Keeping `feeOf` and just flipping the tax order would still leave two copies that can drift apart. For the integer limits I add `isInt32InRange`, where the value must be at least -2147483648.5 and below 2147483647.5. That matches round-half-to-even, and NaN fails both comparisons.

For edge cases, an empty or non-numeric CenterID now ends the calculation with a message instead of sending 0. That is a deliberate change in behaviour, and callers that relied on the 0 probably need a look. The quantity check sits after the not-a-number check, so it only sees real values. The line loader gets the same quantity limit so bad input is refused at load. I still keep the check in freight, since a quantity may probably reach the grid by other routes. In en-US, "1,500" still reads as 1500 and never falls back.

The tax test should pin down the readings for both locales: en-US "1,5" gives 15.00, fr-CA "1.500" gives 1,50, and fr-CA "1.500,5" throws. Freight tests should cover three things. An unreadable or out-of-range CenterID returns the CenterID message. A quantity of 2147483647.5 is refused while 2147483647 passes. An fr-CA answer of "1.5|2,5" fills both fees.